When the settings file in the data folder exists but is not a database, the store never opens and the settings silently go nowhere. Nothing clear tells the user. I want the window to say so once per run with a message box, no matter how often the file is found unusable again, for example when the catalogue reloads. The file must be left untouched so the user can inspect or recover it. A usable file must show no notice. Profile import and export requests should reach their file dialogs, and unknown requests should be answered without doing anything.

A settings file that is no database is a condition that lasts for the whole run. Whenever discovery loads the catalogue, the store tries to open the file again. So the notice has to be tied to the run and not to each open attempt. Otherwise every refresh that calls `LoadCatalogue` would stack another message box. The window should remember that it already warned and stay quiet after that. The store must not "repair" the file by truncating or recreating it, because that would destroy whatever the user had. I still need to check how the open failure reaches the window. Probably the store reports it, and the window owns the once-only flag.

The test writes a plain text line to the path that `ConfigStore::DatabasePathFor` gives for "Q57" under the rig's data folder, then starts the rig. It checks that the store is not opened, that exactly one MessageBox appears with text pair 676/690, and that the box count is still one after a second `LoadCatalogue` and `Settle`. It then reads the file back byte for byte against the junk it wrote. A second test pins the normal case: a fresh start opens the store and shows no message box. That guards against the notice firing on a good file.

The old profile-file test only checked that requests were answered, queued nothing and hosted no dialog. I want it to say more. The two known requests, (1,0) and (2,3), should each reach the file service, giving exactly two recorded calls. With the rig's dialogs cancelled, they should still leave no pending worker task and no hosted dialog. The unknown pairs (3,0) and (2,9) should still return 1 without any call. Reading files back needs `<iterator>` for `istreambuf_iterator`.